The windowing layer currently decides on its own what the mouse wheel and the navigation keys do. It turns them straight into scroll-bar messages, so the program's window procedure never sees a wheel or a key press. Because of that, Home and End cannot work, modifiers such as Ctrl are lost, and the program cannot choose its own wheel behaviour. The wheel and these keys should reach the window procedure the way Win32 delivers them, and the program should decide what they do. A wheel over a scroll bar should behave as it does over the client area.

Right now scrollbar.cpp holds the input policy. `ClientArea::wheelEvent` calls `wheel_scroll`. That function adds the angle delta into `ScrollBarState::wheel`, turns each 120-unit notch into three `SB_LINEUP`/`SB_LINEDOWN` sends, goes sideways when Shift is held, and skips bars that are hidden or disabled. `keyPressEvent` calls `key_scroll`, which maps Up, Down, PageUp, PageDown, Left and Right to scroll codes. The `BarWheel` filter on each `QScrollBar` does the same through `wheel_scroll`, and it forces sideways scrolling when the wheel is over the horizontal bar. From the wheel and the keys, the window procedure only ever gets `WM_VSCROLL`/`WM_HSCROLL`.

The cause is that the emulation answers for the program. Win32 delivers `WM_MOUSEWHEEL`, `WM_MOUSEHWHEEL` and `WM_KEYDOWN`, and the window procedure turns them into scrolling itself. The shortcut is why Home and End do nothing: no scroll code the program acts on fits "first line" or "last page", and `key_scroll` drops any key it does not know. I could add more cases to `key_scroll`, but that would put more of the program's behaviour into the user32 layer. Instead I am removing `wheel_scroll` and `key_scroll` entirely. `Win32Window` gets a `wheel` method that sends `WM_MOUSEWHEEL` for the vertical delta and `WM_MOUSEHWHEEL` for the horizontal one. The wparam carries `MK_SHIFT`/`MK_CONTROL` and the delta, and the lparam carries the global position. The key handler sends `WM_KEYDOWN` with the matching VK code and a repeat count of 1 for the arrows, PageUp, PageDown, Home and End. Any other key still goes to `QWidget::keyPressEvent`.

The signs need care. Win32 treats up and right as positive, but Qt's angleDelta x is positive to the left, so the horizontal delta is negated. The delta is cast through short into the high word. Shift no longer folds y into x here. The wparam carries the Shift flag, and the program decides whether that means sideways. The half-notch accumulation, the three lines per notch and the check for a disabled bar all move out of this file. The program's handler probably has to take them over, because a disabled bar still keeps a stale range. The per-bar `wheel` accumulator in `ScrollBarState` is now unused here. I still need to check the header and remove it there, along with the old declarations in scrollbar.h. `send` already returns 0 once the window is destroyed, so there is no longer a loop that has to check `destroyed`.

The bar filter changes too. `BarWheel` no longer needs the bar index. It hands the event to `window_->wheel` and returns true, so Qt never moves the bar behind the program's back. A wheel over the horizontal bar now arrives as an ordinary vertical `WM_MOUSEWHEEL`, which matches Win32, instead of being treated as sideways.

On the program side, the code that scrolls needs a way to move the view to an absolute position, so Home and End can jump. I am splitting the clamping and the pixel move out of `scrollbar()` into `moveview`, with `readbar` filling the `SCROLLINFO`. The scroll codes then use them as before, and the key and wheel handlers can share the same clamping: the upper bound first, then 0. The file comment also needs rewriting so it describes the wheel going to the window procedure.

The test should still show that a notch over the report gives three line messages, that half a notch waits for the other half, that Shift goes sideways, and that keys give lines and pages. It should add Ctrl+End reaching the last page and Home returning to 0. Both of those probably move the view directly, without any scroll message. It should also check that a wheel over the horizontal bar scrolls vertically by three lines.